The toolbar and the keyboard shortcut handler each spell out their own key combinations for Internet resources (F10), Settings (Ctrl+comma) and About (F1). If one is edited, the toolbar's labels and the working shortcuts can drift apart. Both places should follow a single definition of each key.

Today kToolbar builds its own QKeyCombination values for the three image buttons. The shortcut code builds QKeySequence values separately: F10, F1, and Ctrl+comma appended to the platform Preferences bindings. Ctrl+PageDown and Ctrl+PageUp for stepping categories are also written inline there. Nothing ties these copies together. I want each key named once in a shared KeyboardShortcuts header, and both files should include it. The toolbar rows will then use kResourcesMenuKey, kSettingsKey and kAboutKey. The shortcut rows will use the same names plus kNextCategoryKey and kPreviousCategoryKey. Keeping them as QKeyCombination constants means the constexpr kToolbar table still compiles, and QKeySequence can be built from them where shortcuts need it.

SettingsPanelKeys still has to skip adding kSettingsKey when Preferences already maps to it, so that no ambiguous duplicate shortcut appears. A test should pin that each toolbar row's key equals the key that triggers the same button, and that the Settings key list holds no duplicates.